Reading the recorder's memory converts the stored sample again on every read, and materializing a span converts every location again even when it was just read. Re-reading a location should return the byte already produced, without another conversion, unless new samples have since gone there.

Right now `SampleByte` finds the newest span that covers `counter_` and returns `source_.ConvertAt` for that sample every time. `MaterializeSpan` also converts every location of a span unconditionally. So repeated reads, and a read followed by materializing, pay for the same conversion more than once. If conversion is not strictly deterministic, they could probably also give differing bytes. I want `memory_` to act as a cache that knows which span it holds at each location. I'll give each span an `id` and keep a per-converter, per-location `held_span_`. Zero means nothing is held, so `next_span_id_` starts at 1. Both `SampleByte` and `MaterializeSpan` then convert only when the held id differs from the span's id, and store the byte and id when they do.

The subtle case is `Write` extending the last span. Growing it without dropping leaves earlier locations valid. The new locations still hold another span's id, so they convert anyway. Once it drops samples, though, it has gone round and its locations hold new samples under the same span, so it needs a fresh id. Every pushed span needs one too. Separately, I'll trim `QuietFor`'s lookahead to the limit once triggered and not `stuck_busy_`.

Tests should pin down these cases:
- Two reads of one address return the same byte with a single conversion.
- Materializing after a read does not convert again.
- After a wrapping extension, a read yields the new sample.